From the data window, Window > Section stays disabled and cannot reach the model's section window. An open section window also does not refresh when the speed unit or the times change. Users should be able to open the section from the data window and see current labels there.

Right now DataWindow enables WindowSection only when it has a handler for that item. It never registers one, so the item is always off. In ModelTable, Changetokps and updateTimes leave only comments where the section window should reload, and ChangeTomps leaves nothing there. I will have the data window register its own WindowSection command. That command goes through myModelTable and opens its section window, and it returns false when there is no model table. The item is then enabled unconditionally. The plot item keeps following the handler check, because the plot window still does not register its command. ModelTable should call a reload of the section window after each of those unit and time changes.

In the app test, the Window items still have to match what the model window registers. I will tidy that loop: hold the window through a const pointer with a shorter name, and build the name with QLatin1String instead of QString::fromLatin1. The data window test should check three things: WindowSection is enabled, handling it creates mySectionWindow, and WindowModel brings the model window to the front afterwards.